A tiny PNG can make the decoder allocate a huge picture. The header states width, height, colour type and bit depth, and the decoder trusts them. A file of a few dozen bytes that declares something like 1048576 × 256 RGBA gets through to allocation and can ask for about a gigabyte, even though it holds almost no compressed image data. Such files should be refused with a clear "PNG:" error before any large allocation happens. The decoder's memory use should stay tied to how much image data the file really contains, not to what the header claims.

Right now `decode` reads the IHDR through `png_get_IHDR`, checks for tRNS, and then calls `libcodec::checkPictureSize(w, h, ...)` with a bit count that depends on whether the image is bilevel. That call limits the declared dimensions in absolute terms, and the existing corpus entries for a 2G width and a million-squared image cover that case. It does not limit a moderately large declaration that the file has nothing to back up. A 1048576 × 256 RGBA header probably passes the size check, so a 65-byte file leads to a gigabyte-scale buffer.

Deflate output is bounded by its input: it expands at most about 1032-fold. So before allocating I can count the IDAT bytes actually present and compare them with the raw pixel bytes the header implies, which is width × height × channels × depth / 8. I add a slack of 4096 to cover the zlib wrapper and very small pictures. The other option is to lower the limits in `checkPictureSize`, but that would reject real large images. Tying the check to the data present keeps real files working. I walk the chunks myself over `IoState`'s `data` and `size`, reached through `png_get_io_ptr`, so that nothing gets decoded. I compute in `uint64_t` so the products don't overflow.

Edge cases come from the chunk walk. The loop starts after the 8-byte signature and continues while at least 8 bytes remain. A length that claims more than what is left only counts the bytes actually there. The walk stops at IEND or at a truncated chunk. `size - pos` cannot underflow because `pos` only advances when `len + 12` fits. For channels, gray and palette count as 1, which stays correct for palette images because their indices are what get inflated. Filter bytes per row and interlacing add a little to the raw size. My estimate leaves them out, which makes it slightly lenient, and the slack absorbs that.

The hostile corpus needs a case named `png_declares_much_holds_little`: the base PNG with width 1048576, height 256, and colour type 6 at byte 25. It should fail with "PNG: the file holds too little image data". That pins both the early refusal and the exact message prefix. The existing hostile cases should probably still fail with "PNG:" whichever check catches them first.